With English chosen, a message line like "voice.txt: <known catalog text>" stays untranslated. This is how the readers and the voice folder's listing print a name before a text. Such lines should translate the text after the name and keep the name as it is, so English users stop seeing Japanese there.

Today `translateLine` only looks a text up whole or as a printf-style match against the catalog. When a file, voice or command name is put in front with ": ", the whole line no longer matches, so it stays in Japanese. I am moving the existing lookup into a private `translateText` and having `translateLine` try it first. If that fails, it tries each ": " in turn and translates what follows. The name part is kept verbatim, and so is the separator. I walk every occurrence rather than just the first, because a name can itself contain ": ". I stop once the name part would contain a newline, since a name has one line. I also skip a split that leaves nothing after the separator.

I am not translating names. Names are user data and will not be in the catalog anyway. The header comment for `translated` needs a sentence about this. Tests should pin down several cases. A known text after a name gets translated with the name kept. A name containing ": " still works. An unknown rest leaves the line unchanged. A whole-text match still wins over a split.